When a frame capture starts, the pacing state is reset only after the sample grabber has already had its callback registered. The streaming thread could then call the frame encoder while the previous run's pacing state is still there, or while the reset is still being written. The pacing state should be fresh before any frame can arrive, so that a new conversion never paces against a stale frame time.

In StartFrameCapture, the sample grabber is set up first: it reads the connected media type, is set to not one-shot, and gets its callback through SetCallback(&callback, 1). Only after that are context.lastSampleTime and context.frameTaken cleared. Once the callback is registered, the streaming thread may call into the context. So the owner's writes can race with the streaming thread's reads of the same fields, and a first frame could be paced against the previous conversion's time. The header now says the owner resets this pacing state before the pipeline runs, and the streaming thread owns it after that, under m_lock.

The simplest fix is to do the reset first, before anything touches the grabber. I could take m_lock around the reset instead, but writing the fields before the callback exists keeps the rule plain: the owner writes, then hands over. The reset also has to happen when there is no m_sampleGrabber, and doing it first still covers that case. A ThreadSanitizer run of back-to-back conversions should report no race on these fields. It should also show that the first frame of a second run is taken, not skipped because of a leftover lastSampleTime.